The test fixtures name their data members without any prefix: `tdm`, `clock`, `prompter`, `services`, `dir`, `printer`, `keyPresses` and so on. The rest of the codebase marks members with `m_`. Inside a test body, a bare `prompter` or `clock` reads like a local or a free function. It is also easy to shadow by accident, for example a local `clock` or a `file` helper next to a `dir` member. The order-report window tests should follow the member-naming convention, as should the other fixtures built on the shared database test base. Behaviour and coverage stay exactly as they are.

The order-report window fixture reaches the database-backed data module through an inherited `tdm`. It copies the shipped `.kvr` forms into `tdm->appDir + "Reports"`. It also owns two members: a `ScopedClock` pinned to 2015-03-12 09:30 and a `ScopedScriptedPrompter`. The tests build `TfrmOpenOrders` and `TfrmOrderFulfil` from `*tdm` and check `prompter.texts()` at the end: empty in the normal runs, and exactly "没有数据可打印。" once the period is narrowed so that nothing shows. Nothing here is broken. The problem is that these members do not look like members. A reader has to work out that `clock` is the fixture's RAII override of "now" and not some clock function, and that `prompter` is a captured dialog script.

The inherited `tdm` decides the scope. Its name belongs to the shared `test::DbTest` base, so it can only become `m_tdm` if the base renames it. Then every fixture that derives from it has to follow in the same step, or the build breaks. The counter fixture, the CLI price-commands fixture and the order-windows fixture all use `tdm` and carry their own unprefixed members. They move together: `m_dir`, `m_printer`, `m_pickerKeywords`, `m_keyPresses`, `m_services`, `m_clock`, `m_prompter`. The scripted prompter also exposes a public `yesNo` script that the order-windows fixture assigns. I am renaming that to `m_yesNo` for consistency, so the prompter's own header changes too. I still need to search the tree for any other `DbTest` subclass or prompter user I haven't touched.

One alternative is to leave the base alone and add a local `m_tdm` alias in each fixture. That keeps two names for the same object, which is the opposite of the goal. Another is to rename only the members declared in this file and keep `tdm` bare. That gives a mixed style inside a single fixture, where `m_prompter` sits next to `tdm`. A plain mechanical rename across the base and all its users is the honest version of this change, because there is no logic to get wrong.

Each rename has to keep its initialisers. The clock still starts at `QDateTime(QDate(2015, 3, 12), QTime(9, 30))`, and the forms list and copy targets stay the same. The clock member must also stay declared before the prompter, since construction order can matter for scoped overrides. That holds as long as I only change names and not declaration order. Lambdas that capture `this` and touch members, such as the counter's picker appending keywords, need their bodies updated as well. Otherwise they will fail to compile, or worse, silently find some other `pickerKeywords` in scope. The compiler should catch most misses because the old names vanish from the base. A leftover unqualified `clock` could still resolve to the C library's `clock()` function and compile quietly, though. I will grep for bare `clock`, `dir` and `file` in the test sources to be sure.

The rename changes no expectations and adds no tests. The existing assertions are the check: the window titles, the grid cell rows, the printed text containing the grouping titles and totals, and the prompter staying empty until the final "没有数据可打印。".

Those tests are instantiated on both engines through `INSTANTIATE_ON_BOTH_ENGINES`. So I run the suite against each engine and expect identical results. The same goes for the counter, price-command and order-window suites that share the renamed base.